The bridge benchmark runs each subject in display mode 0 and in display mode 3, but it never checks that the mode was actually in force. The headless bridge's stdout is discarded, and the tmux screen is never looked at. If the mode command were ignored, both modes would cost the same, and the comparison would quietly mean nothing. I want each run to fail, with the subject named, when its log does not match its mode. In mode 3 relay lines should appear, and in mode 0 only the few from the probes should.

Right now `Spawn` sends every child's stdout to /dev/null and its stderr to a path the caller builds. For the headless bridge, that means whatever it logs per relay is thrown away. `Measure` checks that every byte arrives unchanged and that the bridge exits 0 on SIGTERM, and nothing else. So a run of "mode 3" that logs nothing, or a run of "mode 0" that logs every read, passes just like a correct one. That is the gap: the benchmark's whole point is the cost of the display mode, and it cannot tell whether that mode applied.

For the headless subject I need the output kept. I'll change `Spawn` to take the run's directory and write both streams there, as stdout and stderr. `Running` will carry `stdout_path` next to `stderr_path`. Socat's stdout lands in a file too, which is harmless. Then I count relay lines in that file. A relay line contains " bytes ", so counting occurrences of that substring is simpler and narrower than counting newlines, which would also pick up unrelated log lines. I'll keep that as a small `RelayLines` helper.

The bounds need care. The bridge reads at most 1024 bytes at a time, the same as socat's -b1024, so I'll name that `RelayReadSize`. Each relay line therefore covers at most that much. With R bytes relayed, mode 3 must show at least R / 1024 lines, rounded down. That is a floor that holds however the reads split. For R I take four times the size of `out`, which I believe matches what the run pushes through the bridge; I should confirm that against the phases in `Measure` before relying on it. Mode 0 cannot demand zero lines: the probes relay before the mode command applies, so a few lines are expected. I'll allow up to `ProbeLines`, 16. Mode 0 passes when the count is at or under that limit, and mode 3 passes when it is at or over the floor.

The window is different. Its output is the tmux pane, so I check `tmux->Capture()` for " bytes " in mode 3. Mode 0 in tmux I leave unchecked, because whatever the probes leave on the screen gives no clear signal. Timing matters here. The pane has to be captured before `Stop`, since stopping probably ends it. The headless file, by contrast, should be read after `Stop`, so that everything the bridge wrote before SIGTERM is flushed.

To fit that ordering, I compute `on_screen` before `Stop`. It only does that when the run is still ok and the subject is the terminal; otherwise it is simply true. The headless check goes after the exit-status check, and only runs while `ok` holds, so an earlier, more basic failure keeps its message. The check writes its own `*why`, naming the mode and the number of lines logged, and the existing code still appends the subject's stderr. The header comment also has to say what is now asserted, and show `>FILE` in place of `>/dev/null`.

To test this, a normal run should pass in both modes, with mode 3's headless count at or above the floor. Then I would force a mismatch, for instance by passing the mode 0 command to a subject labelled mode 3, and confirm the benchmark names that subject and exits 1 with "display mode 3: N relay lines logged". The same should hold for tmux with "no relay line on the screen". One risk to watch is a non-relay log line containing " bytes ", which would inflate the count and could break mode 0's limit of 16.